Converting a FIFF file that has channel information but no raw data buffers, such as an averaged file, yields a MAT-file with no variables at all. The channel information and channel names should still be written. Calibration and raw data should not, since there are no samples to calibrate.

Today the conversion of ave.fif gives one MAT-file, ave.mat with the default maximum or ave_01.mat with a maximum of 10. The file holds no variables, so the measurement's channel descriptions are lost although they are in the file. Probably the channel variables are only written on the path that also writes calibration and samples, so with no data buffers nothing is written. I want the channel part to go out on its own, before and apart from the raw data. The TConversion helpers now declared in its header (AcceptChannels, WriteDoubleMatrix) suggest factoring it that way. I prefer that to adding a special case for buffer-less files.

The test for this file should pin down the exact variable list, "ChInform ChanName", with no calibration and no raw data. It should hold for both maximum sizes, so a tiny limit still yields a single file. The elements must still fill the file exactly, and no caption changes should appear in the window. I still need to check that files with raw data keep writing the same channel variables as before.